Loading a saved game checks every stored variable id against the variable name table one call at a time, recomputing the table's bounds for each variable. Loading should stay fast as saves grow, while rejecting exactly the same unknown ids as before.

Today CVariableNameTable::Knows(id) recomputes a bound on every call: BuiltinCount() for ids below kFirstNonBuiltinVariableId, and userNames_.size() offset from kFirstUserVariableId for the rest. CheckVariableIds calls it once per variable in the loaded list, so this work repeats for every variable. BuiltinCount() is probably not free. I want to read both bounds once before the loop and then check each id with plain comparisons. Keeping Knows and caching inside the table would add state. A small value, KnownIds(), holding builtinEnd and userEnd, keeps the table unchanged and leaves the caller holding the bounds.

A snapshot is only correct because the table never shrinks, so an id known when the snapshot is taken stays known. I put that in the comment. The check itself must not change. Negative ids fail. Ids in the gap between kFirstNonBuiltinVariableId and kFirstUserVariableId fail. The upper ends are exclusive. Tests should accept BuiltinCount()-1 and the last user id, reject builtinEnd, userEnd, ids in the gap and negative ids, and show that a snapshot taken before new names are added still accepts every id it accepted before.